In the side games, the status bar's pay-table button (Y on a game controller) does nothing, because the pay table only opens at the poker table. Players in a side game should be able to open the same pay table, with its hands, multipliers and rules, just as they can at the poker table.

StateWithStatusBar's constructor registers the child screens every playing screen shares. YouLost is registered for ladder and side-game ids, YouWin for side-game ids only, and then Options and LevelUp for all. WinningTable is not among them. The comment says the poker table registers its own WinningTable, so the status bar's pay-table button probably opens a child that exists only there. In a side game that child is missing, so the button has nothing to switch to.

I'll register a WinningTable inside the existing is_side_game block, next to YouWin, and include its header. Registering it for every id would give the poker table a second one, so the side-game condition is the right scope. WinningTable's header comment still describes it as owned by the poker table only, so it needs updating. A test should check that the button and Y open the pay table in a side game and that the poker table still opens its own.